The side bar's category panels ("设备管理", "物理位置", "数据管理") should collapse and expand when their header is clicked, like the toolbar strip and side bar toggles already do. Without this, users can't tuck away sections they aren't using, and nothing in the tests guards that behaviour.

The data-driven toggles test currently covers only two rows. "toolbar strip" clicks btn17 to hide pnl1, and its label flips between "˄" and "˅". "side bar" clicks btn18 to toggle ctgrypnlgrp1, and its label flips between ">" and "<". Each row passes a trigger widget name, a target widget name, and the expected text before and after the click. I want the three category panels to work the same way. Each has a header widget named ctgrypnl1Header through ctgrypnl3Header that toggles a matching body, ctgrypnl1Body through ctgrypnl3Body. These object names probably have to be set in the UI or window code so the test can find them, and the header click has to be wired to show and hide the body.

Unlike the arrow buttons, a header keeps its title in both states. So the expected before and after text is the same string. That still checks the header is the right widget and that the title does not get overwritten. The visibility flip is what the shared toggles() body probably asserts, so I should check that it really compares the body's visibility before and after the click. Adding data rows fits better than writing a separate test function.